The detail panel only knows its fixed described fields, the notes and the picture strip. The collector's own fields and the record's tags cannot be shown with the record, cleared with the panel, locked outside edit mode, or saved with the rest. They need to follow the panel's record the same way, and a refused value must stop the whole save with a clear message.

Today DetailPanel::clear() empties the boxes and the strip. show() fills the fields from the RecordSet and, inside resumeNext, loads or clears the strip according to recordId. lock() toggles the controls and the strip, and writeFields() copies each box into the recordset. It cancels the update and shows FieldRefused when a value is rejected. The new sections sit beside all this, and I don't want the panel's layout code to learn about each of them. So I'll give it a small interface, PanelPart, with clear, show-by-id, lock and keep-for-save hooks, and hold a list that addPart fills. That beats wiring the own-fields and tag widgets directly into the panel, and it leaves the existing boxes where they are.

The show and lock hooks follow what the strip already does. Clearing and showing run through resumeNext, probably so that one failing part doesn't stop the others, and a missing recordId clears the part. Locking passes bInput straight through. For the write, parts run after the described fields have succeeded. An AppError from keepForSave cancels the update and shows a new PartRefused text that carries the error description. Tests should pin that one refusing part returns false with nothing stored, that show without an id clears the parts, and that lock reaches every part.